The headless demo station builds its own carcass-entry and weighing controllers instead of using the opened chamber the entry form drives, so it can drift from real behaviour. It needs to open the chamber fully but without the physical devices, and use simulated ones instead.

Today OpenedChamber::abrir always goes through the whole sequence. It clears SelecionandoRegistro on the items, reads the production line, fills the station record with company and terminal, configures m_pesagem, and then opens the peripherals according to the parametrisation, starting with the TerminalSemPortaSerial check. A headless caller such as the demo main wants the chamber's real controllers, as the form uses them. But it cannot let abrir touch serial ports, since its devices are simulated. So I give abrir a flag that defaults to true, so existing callers are unaffected. When the flag is false, abrir stops right after configurar.

That early exit still has to leave a usable station. It sets e.pesagem from controlesPesagem(), and sets grupoPesagem when weighing is on and v_utiliza_peso_abate_quarteio is 0. It stores m_estacao and emits estacaoAberta, as a normal open probably does, so that listeners behave the same. I prefer this to splitting abrir into two public steps because it keeps one entry point. The header comment needs to explain the headless case. The demo then builds an OpenedChamber, connects to its aviso signal, and calls abrir(false). A test should check that with the flag false no device opens, estacaoAberta fires, and the pesagem and grupoPesagem values match the parametrisation.